Listing a directory always goes through the waiting path. This holds even when everything the listing needs is already in memory: the root's organisations, an organisation's mounted selection, or a repository directory whose tree listing is cached and whose ignore rules are loaded. The filesystem layer wants to answer those listings at once, the way lookups and attribute reads are also gaining a non-waiting form. It wants either the same listing the waiting path would give, or a clear "cannot without waiting" answer. In that second case nothing must be counted, started or allocated, so the caller can fall back to the waiting path without side effects.

Today `readdir` is one coroutine that does everything in sequence. It allocates the listing's handle from `next_fh_` first, then branches three ways. For the root it copies `orgs_.numbers` under `orgs_mu_`. For an organisation it uses the mounted selection or awaits `ls_repos`. For a repository directory it awaits `walk_to_repo_root`, reads the inode's backing for a tree and an ephemeral node, and starts the prefetcher. It then awaits `list_tree_shared` and the ignore tracker, and awaits `is_ignored` per entry where the local kind differs from the tree's. Much of this never actually needs to suspend, but no caller can get at that part without entering the coroutine.

I don't want a second copy of this logic that drifts from the first. So I split `readdir` into pieces that never wait. `open_listing` allocates the handle. `list_root` builds the root listing and `list_org` builds an organisation's listing from a list of names. `dir_sources` gathers the repository context, mount time, tree id, ephemeral node and its children. `assemble_listing` merges the tree items and ephemeral children. The asynchronous `readdir` then fetches what it must (the service's repo list, the shared tree listing, the ignore tracker) and hands off to these pieces. The new `readdir_now` calls the same pieces, but returns none wherever a fetch would be needed.

Each piece has to be truly synchronous. The walk becomes `repo_context_now`, declared as the same walk that never waits. The per-entry ignore check becomes `is_ignored_now`, which is sound because both paths make sure the ignore rules are loaded before assembly. Organisation detection goes through `org_name_at`. In `list_root` I iterate `orgs_.numbers` directly, and how that relates to `orgs_mu_` still needs a look. One behaviour shifts slightly: the handle is now drawn only once a listing is being built, not at entry, so a `readdir` that fails before building a listing no longer consumes one.

Ordering in `readdir_now` matters for the "before any effect" promise. First comes the `ignore_rules_loaded` check, then `list_tree_now`. Only once the tree listing is known to be present do I start the prefetcher, which keeps the start consistent with the waiting path. A cached error from `list_tree_now` becomes an error result rather than none. An organisation without a mounted selection gives none, since the service's list has to be requested. Directories without a tree part, such as local, bare or ephemeral ones, list entirely from the ephemeral node, so they always answer at once.

Elsewhere, the header gets the `readdir_now` declaration with its contract, and `repo_context_now` must exist. The filesystem-level listing helpers will try the non-waiting form first and fall back to the coroutine when it declines. That mirrors `lookup_now`, `getattr_now` and `resolve_interior_child_now`.

Tests should pin down several things. `readdir_now` on the root and on an organisation with a selection must equal `readdir`. An organisation without a selection, and a repository directory whose tree isn't cached or whose ignore rules aren't loaded, must return none without starting the prefetcher or advancing the handle counter. After a warming `readdir`, `readdir_now` must give identical entries and addresses. That includes the case where a tree entry whose kind differs from the local one is ignored and skipped, and the case where ephemeral children shadowed by tree names are dropped.